A low power node that keeps scanning between its polls can hear a message directly from the sender before its friend delivers the same message from the friend queue. The second copy is treated only as a network cache duplicate and dropped, so the poll looks unanswered. The node then re-polls with the same FSN and the friend resends the same message. This repeats until the friendship is lost. A message heard both ways should still count as the friend's answer. Each message should reach the node exactly once.

Today net_receive_pdu checks the network message cache first. On a hit it counts rx_cached, prints the drop and returns, without looking at which credentials the PDU came in on. For a low power node, a message first heard on the sender's credentials and then delivered by the friend on friendship credentials ends up in that branch. The LPN never learns that its poll was answered, so it polls again with the same FSN, gets the same message back, and after its poll attempts it drops the friendship. I still want the duplicate kept away from upper layers. But when it arrives on friendship credentials (frnd_key_check on the net key index), the LPN side has to be told through lpn_handle_cache_pkt.

The catch is that a friend repeats each answer several times, and those repeats must not count as new answers. So I plan to remember the src and seq of the last PDU seen on friendship credentials, set on both the non-cached and the cached path, and only signal the LPN for the first friendship-credential copy of a given src/seq. The remembered values have to be reset in nmc_init and nmc_clear along with the cache. The test sets up a friendship, then connects the LPN to the sender and turns on scanning. It sends four messages, runs the simulation, and checks four things: the friendship is still established on both sides, there is no LPN_LOST event, the friend queue is drained to at most one, and the node receives tags 1 to 4 exactly once each.